When a player types a number into a box with a comma as the decimal point, such as "1,5", only the part before the comma is read, so the value silently becomes 1. Many players write decimals this way. A comma should be taken as a decimal point just as a full stop is.

LeadingNumber skips an optional sign, then counts the digits with an optional '.' and more digits, and hands that slice of the original text straight to std::from_chars with chars_format::fixed. A comma ends the scan at the first digit run, so "1,5" yields 1. I cannot simply let the scan accept ',' and pass the same slice on, because from_chars only accepts '.' as the separator and would still stop at the comma. So I copy the digits into a local std::string as I scan, write '.' for either separator, and parse that string instead. This keeps the rule that a number reads back exactly as written, and it needs <string> included.

The edge cases stay as they are. A lone separator with no digits still returns 0 through the digits check. A trailing separator gives a string like "3.", which from_chars with fixed probably reads as 3. Only the first separator counts, so "1,2,3" gives 1.2. Tests should pin down "1,5" and "1.5" both giving 1.5, "-0,25" giving -0.25, and "," giving 0.